When a sprite moves, switches to another frame, joins a group or leaves one, the world is not told which part of the screen changed. A repaint that covers only the dirty rectangles then leaves stale pictures behind: a ghost where a sprite used to stand, an animation frame that never appears, or a removed sprite that stays visible. Animated scenery such as the room pedestal depends on this. Each of these events should mark the screen area it affects, so that a dirty-rectangle repaint shows the scene correctly without redrawing the whole view.

Today `Sprite::SetPosition` updates `x`, `y` and recomputes `rect` from the frame size, but it does not tell the world anything. Only explicit `AddDirty` calls feed the dirty list that `RedrawDirty` walks. Motion and frame changes are therefore invisible to the incremental repaint. The pedestal's frame-by-frame animation in the land screen needs exactly that kind of repaint. I want `SetPosition` to remember the old `rect` and mark an area covering both the old and the new place. One rectangle spanning both uses fewer entries than two, and that matters because a list that overflows falls back to repainting the whole view. Changing the frame goes through a call that sets the frame and then reuses `SetPosition`, so a size change is covered the same way. Joining and leaving a group mark the sprite's current area. `MarkArea` only acts when the sprite belongs to a world, and when the frame is null the rect simply stays as it was.

A side effect is that adding a sprite now leaves an entry in the dirty list. The existing test that draws everything and then checks which dirty rectangles get repainted assumed an empty list after `DrawAll`, so it needs a `ClearDirty` first. Otherwise the sprite's arrival would repaint areas the test expects to stay untouched.

The new test should check several things. Adding a sprite marks exactly its rect. Moving it from x 100 to 130 marks {100,100,140,110}. Showing a larger frame adds a second entry, {130,100,150,120}. `RedrawDirty` is expected to return 1, after which the old place shows ground again and the new frame's pixels appear. Unlinking the sprite marks its final rect, and a further repaint restores the ground there.